Today both the headless ovra-check command and the checker window can only run against a simulated facility: the built-in demo, or a facility description in JSON passed with --facility. We now have a Tango backend, but neither program can use it. I want --facility to also accept a Tango site file, so that the same standard, specific, stored-configuration and information tests can run against a real Tango installation. Without it, checking real device servers means separate tooling. Each program should report a single clear error when the control system cannot be opened, and --help should say that a site file is accepted.

At the moment ovra-check's main builds a std::unique_ptr<sim::SimControlSystem>. With no --facility it calls SimControlSystem::Demo(clock), and if that returns nothing it sets the error "the built-in demo facility does not load". Otherwise it calls FromFile. A null result prints the error and exits with kExitUsage. The Checker class takes that unique_ptr. It uses the object as the ClientLibrary for lib() and TestSources, and it derives the DataAcquisitionControl from it with sim::MakeSimControl. So the simulator type is wired into the checker's constructor, its member, and main. That is why a Tango backend cannot be plugged in, even though the runner only needs a library and a control.

The window program's main has the same branching. There is one path for the demo and one for a file, each with its own message box. It then calls MakeSimControl before building the window. I don't want to copy the choice "simulator or Tango" into both programs. Instead I'll put it in one place, app/ControlSystems.h. It will have a ControlSystem value that holds the ClientLibrary and its DataAcquisitionControl, and an OpenControlSystem(path, clock, system, error) that returns a bool. An empty path means the demo. It decides between a facility JSON and a Tango site file and fills in error on failure. The other option I could see in the code was a virtual factory on SimControlSystem. I'm not taking it, because a Tango system has nothing to do with the simulator's type.

In Checker, the member becomes a ControlSystem, and control_ is moved out of system_.control. The library has to stay inside system_ because sources_ and lib() refer to *system_.library. That makes member order matter. system_ is declared before control_, and control_ before session_, sources_ and pump_, and the constructor initialises in that order. So control_ is filled before pump_ takes *control_, and the library outlives everything that points at it. system_.control is left empty after the move, and nothing should read it afterwards. In the window, Vesker receives system.library and system.control directly. Both failure paths collapse into one message, "The control system could not be opened:", with exit code 2. OpenControlSystem's error text has to be self-explanatory now, because the callers no longer add the file name. The option help strings in both programs and the header comments need to mention the site file.

A few edge cases need care. The demo failing to load now has to produce its error from inside OpenControlSystem. Each ControlSystem must hold a library and a control that belong together. A Tango site can name devices that are unreachable at start-up. The backend keeps proxies and lets Tango reconnect them, so opening should probably succeed and leave unreachable servers to show up as completion codes per command.

For tests, OpenControlSystem should be checked on an empty path (demo), a facility JSON, a missing file (returns false and sets the error text), and a Tango site file. The TangoTestServer helper can start TangoTest and produce SiteJson for the site-file case. Beyond that, ovra-check should run the standard tests against TGTEST/TANGOTEST/TG-1. It should also see the server timeout when the server is paused with SIGSTOP, and recover after Resume.